The helper that turns a piece of text into a scene message is called `Said`. That name reads like a verb and doesn't say what the helper returns. We are tidying names across the preview code, so this helper should get a name that states what it builds, with no change in behaviour.

The anonymous-namespace helper `Said` takes a string_view and returns a `SceneMessage` whose `Before` holds that text. `TForm1::Preview` calls it twice in the refusal branch, wrapping `RefusalText(plan.Outcome)` for the two message arguments of `RefusalPreview`. The name sounds like an event or a past tense. It gives no hint that the result is a message value, and that makes the call site harder to scan next to the other preview calls. The scene builder is being cleaned up at the same time, with terse names such as `g()`, `d_`, `px_` and `t_` becoming descriptive, so `Said` is out of step.

Renaming it to `MessageOf` states what it produces and needs no new type or overload. The helper sits in an anonymous namespace, so only the calls in this file have to change, and both are in `Preview`. Nothing else about the behaviour changes. The refusal preview should still carry the same refusal text in both messages, so an existing test of the refusal branch should keep passing untouched.